The answer receiver keeps an "intermediate frame" flag that is set and cleared on every command and read but never decides anything. While the serial line handling is being tidied, this dead state should go, and frame parsing and notifications must behave exactly as before.

Today BeginCommand resets intermediateFrame_. Received clears it after a successful ParseInputFrame. VerifyFrame sets it when answerSequence_ equals kIntermediateSequence, just before it puts state_ back to 1 and posts WM_COMM_INT_ANSWER. I find nothing that reads the flag. What an intermediate answer means is already carried by state_ and by the notification, and the comment in Received explains the state_ <= 1 reset without it. I could make the flag useful by exposing it, but the listener already learns of intermediate answers through the notification, so a second channel would only duplicate it. I remove the flag and its declaration in the class. This matches the wider cleanup that drops outputUnfinished_ now that EndWrite discards output on any result other than Ok.

The edge case I care about is an intermediate frame followed by the start of the next frame in the same read. That frame must still be kept, because state_ stays above 1. A test should pin down three things: an intermediate answer still posts WM_COMM_INT_ANSWER and clears the buffers, an intermediate and a final frame arriving in one read still yield the final fields, and an ordinary final answer is unaffected.